Every file request builds a filesystem path from the request's names only to ask whether publishing skips it. That is wasted work on each small-file request. The check should work on those names directly and give exactly the same verdicts as the path-based one.

Today `publish_skips` walks the parts of a `std::filesystem::path`. It skips a part that is "/", "." or "..", a name starting with a dot other than ".well-known", and "__pycache__" or "node_modules". It then checks the whole lowercased path for a key or certificate suffix. `serve_file` joins `file.components` into a path just to make that call. I want a `publish_skips` overload that takes a span of strings, so the server can pass its components as they are. I will move the per-name rule and the suffix test into shared helpers, so the two overloads cannot drift apart. For names, the suffix test looks only at the last component. That should match the whole-path test whenever the path ends in that name.

The test has to pin down that equivalence on every existing case. For each case, I split the path the way a request arrives and expect the same verdict from both overloads. A leading slash becomes its own "/" name, the way path iteration yields it. Empty names are ignored by both overloads. A trailing slash needs care, because the split then drops the final empty name, so I should check that no case depends on it.